Running PCR against a very large target record holds more copies of the target in memory than it needs to. Each record is loaded, and then a second, upper-cased copy of the whole sequence is made before searching. For multi-gigabase targets this roughly doubles the peak memory. That can exhaust the machine even though one copy of the target would do.

Today the writer's target method takes the sequence as a const reference and builds a separate upper-cased string with UpperCased. The loaded record and its upper-cased twin therefore live side by side for the whole run. The searches only read the upper-cased text. The product values Tm and GC do not depend on letter case. So nothing needs the original mixed-case text once it has been upper-cased. I upper-case the sequence in place instead and bind upper as a reference to it. I use an ASCII loop mapping 'a' through 'z' down by 32, rather than calling UpperCased, so that no new string is allocated.

This means target takes a non-const std::string&. In the per-record loop the loaded TargetFile can no longer be const. In the single-target branch I need to check that single.sequence is writable there. Callers must accept that their sequence is modified. A test should pin down that mixed-case and lower-case records give the same matches, Tm and GC as their upper-case equivalents.